zor.Rfc2217, the Python type for a serial port that another computer serves over RFC 2217, can only be opened by host and port with buffer options. Unlike zor.SerialPort, it cannot be given a baud rate, data bits, parity, stop bits or RTS/CTS handshake, and it does not offer the line settings and modem lines that SerialPort has. Anyone who drives a remote port has to accept whatever line the server happens to have. The remote port should be configurable and inspectable from Python the same way a local serial port is, with the same validation and error messages.

Today Rfc2217 is defined in the file that holds the simple device kinds, next to Loopback and Usb. It derives straight from Device. Its constructor runs checkSizes, raises ValueError unless the port is from 1 to 65535, builds a zor::CDevRfc2217 from the host and port, and opens it with the overlap flags and ring sizes. All of this sits behind a __has_include check on <zor/devrfc2217.h>. Its binding takes only host, port and the common open keywords. Nothing touches the line, so from Python it behaves like a plain byte pipe.

The line handling I want already exists in the serial-port file. There SerialPort has a Line struct and validates baud rate, bytesize, parity and stop bits in make(). I could bolt a second copy of that onto Rfc2217 where it lives now, but that would duplicate the checks and the modem-line code. Instead I am moving Rfc2217 into the serial-port file, along with the __has_include guard and the ZORPY_HAVE_RFC2217 define. I am lifting Line and its validation into a shared helper that takes the kind name so messages read "SerialPort: ..." or "Rfc2217: ...", and I am building both on the shared line-control base. The library side needs CDevRfc2217 to report its current line and to change the frame, and those pieces are being added there.

This file then keeps only Loopback, Usb and the other plain kinds, and the Rfc2217 binding must disappear from bindKinds so the type is not registered twice. The moved class must keep the port-range check, the size check and the "Rfc2217(host, port)" context in its errors. A test should confirm that zor.Rfc2217 still exists when the header is present, rejects ports 0 and 65536, rejects bad bytesize and stopbits with its own kind name in the message, and passes line settings through to a server.